Measuring a found folder, and scanning for node_modules inside a very deep tree, should work however deep the tree goes. Today the tree measurer recurses once per directory level and keeps a full-size listing buffer for every level. A hostile or accidental tree thousands of levels deep can exhaust the stack, or cost a lot of memory. Such trees should be measured correctly with modest memory. A test should prove it for a tree a few thousand levels deep.

TreeMeasurer::measure now hands off to measureAt, which calls itself once per folder with a growing depth. It keeps one DirectoryListing per depth in m_levels, each with a fixed 32 KiB getdents chunk. Recursion depth is therefore bounded only by the tree, and every level pins a large buffer. I'll replace the recursion with an explicit stack of {fd, next index} entries. That stack lives on the heap and walks depth first with the same rules: stat without following links, skip other devices, offer each child fd to handOff, and close child descriptors when their level is left, but never the caller's. I'll move the cancel check to the top of each step so cancelling unwinds every level.

For memory, DirectoryListing gets a configurable chunk size and a release(). The first sixteen levels keep the 32 KiB default. Deeper levels use a 2 KiB chunk and give their storage back when they are left. The other depth-first walkers should probably also use small chunks. The Ollama manifest reader still recurses, so I'll cap its depth at 32, since manifests lie only four levels down.

The test builds two 3000-level chains, each level holding a one-byte file. One chain sits under a/node_modules and must measure exactly 3000 bytes. The other, under b, ends in p/node_modules, which the scanner must still find, with exactly the expected path, and then report nothing more.